Every GUI test class repeats the same setup: it derives from QObject, defines an initTestCase that calls configureApplication on qApp, and ends with QTEST_MAIN. Picker-driving helpers like choosing a pronoun are also copied between tests. This shared setup and these helpers should each live in one place, so new tests cannot drift or forget the application configuration.

Right now tst_Command, like its siblings, includes core/Application.h only so that its initTestCase can call configureApplication on the QApplication behind qApp. It then relies on QTEST_MAIN to build that application. That setup is identical in every GUI test. I'm moving it into a shared base, testsupport::GuiTest, declared in GuiTest.h. Each test will derive from that base instead of QObject and end with a PARSELLA_GUI_TEST_MAIN macro. That way, creating and configuring the application happens in one place, and a test cannot skip it.

I need to check that the base's initTestCase still runs when the derived class has no slot of its own by that name. This probably requires the base to declare it as a private slot, and I should confirm that. The same sweep moves choosePronoun, chooseVerb and chooseComplement out of tst_Statement into shared sentence helpers that other tests can use. tst_Command already includes Sentences.h, so here only the base class, the includes, the initTestCase slot and the main macro change. The proof is that every test's existing assertions still pass unchanged.